If a program on the control port asks for a recording while the person has RECORD's "Save As" dialog open, the outcome is confusing. The port's recording should start and run. When the person then confirms a name, they should be told clearly why their recording did not start. The message should say that a recording started over the control port is running and into which file, that nothing was recorded into the name they chose, and that STOP ends the running recording. It should show as an error box. Without this, people cannot tell where the audio is going or how to get their own recording.

Today a refused RECORD ends in the bare box "The recording could not be started." and nothing else changes. The neighbouring test pins that case down. RECORD first runs the "Save As" dialog, and that dialog turns a nested event loop. The control port can therefore be served while the dialog is open, so a program can start a recording in that window. When the dialog returns, the handler probably goes straight on to starting a recording with the given name. It either gets refused with that generic text or does not check again at all. Either way the person learns nothing about the recording that is actually running.

I want the handler to look at the receiver's recording state after the dialog returns, not only before it opens. If a recording is already running, it should say who started it and where it writes. For the port case the text is: "The recording could not be started: a recording started over the control port is running, into <port file>.\n\nNothing was recorded into <given name>; STOP ends the running recording." It uses the error icon.

The code suggests two other approaches, and I reject both. Holding control-port requests off while a modal dialog is open would leave the program waiting with no answer. The port has to keep answering, and the test expects the OK frame while the dialog is still up. Stopping the port's recording to start the person's would throw away a file the program asked for. Refusing with an explanation keeps both parties' expectations intact.

There are edge cases to keep apart. If the person cancels the dialog, no box appears. If the running recording was started by the person rather than the port, the port-specific wording must not be used. That case probably already has its own path, which still needs a look. The port's file name comes from the request and is resolved inside the recordings folder, so the box should show that full path.

The test opens control port 7 inside a scoped runtime folder, so the pseudo-terminal "tolvane-vcom7" is private to the test. I need to check that testsupport provides such a scoped folder, or add one. The fileDialog hook writes the record request for "port.wav" and pumps until two 0xFD terminators arrive, which are the echo and then the answer. It then returns a fixed name under /tmp. After RECORD, the test checks that 22 bytes came back and that they end in the OK frame FE FE E0 E1 FB FD. It also checks that StartRecording was called exactly once, with the port's path, and that the window reports recording. Finally it checks that exactly one box appeared, with that exact text and the error icon.